The static analyser flags the two fixed-prefix copies in ansi_color_sequence as producing unterminated strings. Those buffers are meant to hold raw bytes with a separate length, so the warnings are false alarms. They should be silenced, with the reason written down, so the check can stay on and stay quiet.

ansi_color_sequence copies a four-byte prefix into out with std::memcpy. When the masked attribute is 0x07 it copies the reset sequence and returns 4. Otherwise it copies the "\x1b[0;" prefix, sets n to 4, and then appends numbers with put_number. The caller gets a byte count back, and nothing here promises a terminating NUL. clang-tidy's bugprone-not-null-terminated-result still reads a memcpy of a literal minus its terminator as a string bug. It suggests copying five bytes or using a string function, which would write a stray NUL into the buffer or change what the function means.

So I leave the behaviour alone. I suppress that one check on each memcpy line and add a comment saying the sequences are length-counted bytes. The suppressions are named per line rather than turning the check off file-wide, so other real cases still get reported. This fits the other per-line suppressions in this round, each with its reason written down. Nothing else changes, and a test of the emitted bytes and returned lengths should pass as before.